Real GABC transcriptions mark joins that our layout ignores. A pes written as two square notes ("q") is drawn as an ordinary podatus. A neume fused to the one before ("@") is laid out on its own instead of joined. We should honour both so scores look as the books print them.

Right now `lineFrom` looks up the previous notation inline. It only does so when x is 0, the neume has a score and the notation index is at least 1, and only if that notation is a neume. It joins that neume's last note only when its trailing space is zero. A source-fused neume needs the same lookup, but without the trailing-space check, because the source has already said the join exists. So I'm pulling the lookup out into a private `neumeBefore()`, which also refuses a neume with no notes. On top of it I'm adding `joinedToNeumeBefore()`, which sets lastNote and lets minX go to minus the line weight. That makes the next note draw its line from the previous neume, just as a note within the same neume would. `Neume::build` calls it when the first note is `fusedToPrevious`.

For the square pes, `withPodatus` hands off to a new `withPesQuadratum` when the lower note is `quadratum`. That path puts two square glyphs side by side. The upper glyph is liquescent when the liquescence flags ask for it, and the lower one is a quilisma when the note has that shape. Between the squares it draws a line even when they are only one step apart, which is why I can't reuse `needsLineTo`. The line visualizer also gets the note's `longStem` so a clivis stem can follow the source. Tests should check the square pes at both a one-step and a wider interval: the glyph codes, a single line, and the x positions and width.